When a railing side's post range shrinks, for example because a flight gets shorter or a spiral stair is turned less, every post beyond the new end is moved onto that end. Several posts then stand at the same station. That duplicate geometry is wrong, and it can break saving and re-reading the stair. A side should never hold two posts at one station. Posts that meet at the end should become a single post, and if one of them is a corner post, the corner post is the one that remains.

Today UpdatePosts clamps the stations of posts outside the post range onto its bounds. For a post range that ends at 400 and posts at 100, 600 and 900, the posts at 600 and 900 both land on 400, and m_nposts stays at 3. Nothing afterwards looks at neighbouring posts. So the side keeps coincident posts, and which of them carries POST_FLAG_CORNER is left to chance. The random save/read/save round trip over user commands is probably what made this show up, and the spiral side part behaves the same way.

I will do the merge once, in the shared post-record header, as a templated helper over the side part. Both ACBanisterSidePart and the spiral side can then call it after clamping. The helper walks adjacent posts in station order. When two posts share a station it removes one through the side part's own RemovePost, so the array shifts the same way it does for a deletion by the user. The post that stays is the corner post if exactly one of the two is a corner post, and otherwise the earlier one. I stop the loop at the smaller of m_nposts and the side's capacity so it never reads past the array. Comparing stations exactly is enough, because clamping assigns the same bound value to each of them. I will not use a tolerance, because it would also merge posts the user placed close together on purpose.

The tests need to pin down several cases: two posts beyond the end become one post at the end; a corner post among the clamped ones keeps its flag; when every post is beyond the end, one post is left at the end; and a range large enough for all posts leaves them untouched. After the merge, the record just past the new count must be cleared, so that m_word there is 0 and nothing stale remains. I will add a matching spiral test for a shorter post line.